FieldOfView reports every problem by throwing. Its constructor throws for a table whose lines jump or reach too far, and compute() throws std::invalid_argument when the viewer is off the map or a buffer has the wrong size. Because that throw sits inline in the header, a game built without exceptions cannot even include it. Each of these calls should also have a form that does not throw: it returns a failure and fills in the library's error value with the same message, as the table calls are gaining. The header should also state the time and memory compute() costs and which uses are safe from several threads at once.

Today the predicate form of compute() is a template in the header. It calls check_view(), which is also inline and throws std::invalid_argument with the message that the viewer must stand on the map and the views must hold width * height bytes. Only then does it clear the view and walk the tree. The byte-map compute() and the constructor live out of line, but their only way to report anything is a throw. The header needs <stdexcept>, and any translation unit that instantiates compute() carries a throw expression, so a build with exceptions turned off fails in our own header.

I don't want to wrap the throwing calls in try/catch inside new overloads. That still needs exceptions and still leaves the throw in the header. Instead I'll turn check_view() into a noexcept is_view() that only answers the question. Failure then goes through two out-of-line helpers: throw_not_a_view(), marked [[noreturn]], and report_not_a_view(Error&) noexcept. The header then holds no throw at all. The walk itself moves into a private template, walk(), that both predicate overloads share. This means the validation and the walk are each written once. The byte-map form gets the same split: a public throwing compute(), a public noexcept compute() that takes an Error, and both hand off to an internal noexcept compute_bytes() once the arguments are known good. For the constructor I'll add a static make(table, error) returning std::optional<FieldOfView>, matching what the table side does with TableFile::open.

The predicate overload that takes an Error cannot be noexcept, because is_opaque may throw. I'll document that it throws only what the predicate throws. While I'm touching the templates, I'll constrain IsOpaque with std::predicate on (int32_t, int32_t). A wrong callable then fails at the call instead of deep inside walk(). The walk calls is_opaque as an lvalue, so the constraint is on IsOpaque&.

Edge cases matter here. On failure the view must be left untouched, so validation has to come before the memset. The non-throwing overloads clear the error first, so an error left from an earlier call does not survive a success. A width or height of 0 with an empty buffer must be refused, not treated as a zero-byte view. The byte-map form must also refuse an opaque map shorter than width * height, probably inside the out-of-line code. I need to check that its Error form reports that case too and not only the view size. The message text should stay the same in both paths so users see one wording.

The source file needs definitions for make, throw_not_a_view, report_not_a_view, compute_bytes and the noexcept byte-map overload, and make must catch bad_alloc as well as invalid_argument. The header comments gain costs and a threads note. The costs are clearing width * height bytes plus at most 8 steps per table point, with no allocation. For threads, compute() is const and only reads the tree, so concurrent computes into separate views are fine, but building, assigning or destroying one must not overlap any use of it.

Tests should run each bad case through all four compute forms. The throwing ones must throw invalid_argument. The others must return false with code kInvalidArgument, carry the viewer message, and leave a view prefilled with 7 unchanged. The cases are a viewer off either edge, a short height, a zero map and a short buffer, plus a byte map one byte short. A success must clear an error that was set beforehand. For make, the tests should check that jumping or too-long lines give nullopt with a message naming vantrel::FieldOfView, and that a good table gives the right radius.